Building a binary quadratic Model from coordinate (i, j, w) entries takes pairs only, so a caller whose form is a linear vector plus pair vectors has to expand the linear part into n diagonal entries (u, u, linear[u]) and copy its pairs after them. The Python binding does exactly that, allocating and filling n + m entries when m would do. I want a public C entry point, callable as dalo_model_create_quadratic_vectors and exposed through the C++ Model::quadratic, that accepts the linear vector directly alongside the pairs. It should give the same Model as the general path and count wrapped linear coefficients in *wrapped.

Today build_pairs takes only I, J, W and count. It chooses a number of slices, counts and buckets the pairs per slice, and accumulates diagonal contributions into per-slice lin arrays that are summed into lin. It takes the general ExprImpl route when it cannot go direct. It sums the per-slice wraps into *wrapped. A linear term therefore has to arrive as an (i, i) entry, which is why callers build n + m arrays. I would rather add an optional L pointer, null meaning none, to build_pairs and model_from_pairs than have callers keep concatenating. The existing COO C function then just passes nullptr and behaves as before.

L has to be folded in at each place where the pairs' diagonal entries already land. In the direct path, after the slices' lin arrays are summed, I add each L[u] to lin[u] as a uint32_t. That keeps the same modular 32-bit arithmetic the diagonal pairs get, so a value like 2^32 − 1 lands as −1. In the non-direct path, the ExprImpl gets each L[u] appended as a single-variable term through wrap_coeff, skipping zeros, before the pair terms. Putting the linear terms first should match the order of the expression the general path builds, which is worth confirming. For *wrapped, I count every u where L[u] differs from its wrap_coeff value, added to the pair wraps.

Edge cases matter here. A position named only in the linear vector, with no pair touching it, must still receive its coefficient. Only the lin accumulation covers it in the direct path, so I have to check that the subsequent kept computation reads lin for every u. Linear coefficients that wrap must be counted exactly once. A null L must leave the COO behaviour unchanged, which the guard on every loop ensures. The header comment on model_from_pairs needs the new formula, and the C header needs the new declaration and documentation. The Python build can then pass the diagonal vector as ls and only the m pairs.

The existing test that compares the direct Model with the general path's for 120,000 entries should run four rounds instead of two: identifiers in order and reversed, each with and without a linear vector. The linear vector should hold small random values, a final position set to 3 so the linear vector names it, and one entry of 2^32 − 1 that wraps. Arrays must match the general path, and wrapped must be 2 with the linear vector and 1 without.